On a dark desktop palette, the colour boxes in the options dialog can make the chosen colour unreadable. A box that shows a text colour paints it on the desktop's dark ground, so black or dark blue text disappears. The list itself already handles this: it shows a chosen colour against black text on white, because that is what the colours were chosen against. The boxes should show each sample the same way the list does. A box with no colour should still follow the desktop. The boxes should also keep the dialog's font after a colour is picked.

Today TColourBox::ShowColour builds a style sheet for the line edit. A picked colour becomes either a background-color or a color, depending on shows_, and the other half is left to the palette. On a light desktop this works. On a dark desktop, a text-colour box gets its Base from the palette, which might be (27, 30, 32), and black or navy text on that ground is invisible. A background box has the same problem the other way round: light palette text on yellow. The list delegate already solves this inside CellStyle. If a cell has either colour, the missing partner falls back to black or white, and only a fully uncoloured cell takes the palette's Text and Base. That rule is written inline in the delegate, though, so the box cannot reuse it.

I'll lift the rule into a function next to ColourCell and TCellStyle, called KeepChosenPartner. If both colours are invalid it does nothing. Otherwise it fills a missing Text with black and a missing Background with white. CellStyle calls it, and then, if Text is still invalid, the cell is uncoloured and takes both colours from the desktop palette. This keeps the delegate's behaviour as it is and gives the box the same rule. ShowColour then builds a TCellStyle, sets the one field it shows, runs KeepChosenPartner, and always writes both color and background-color. With clNone it writes neither, so an empty box follows the desktop, just as the list's uncoloured cells do.

I could have hard-coded white behind text and black in front of backgrounds inside ShowColour. That would be a second copy of the rule, and it could drift from the list. The dialog's whole point is that the box previews what the list will show, so sharing the function is the better choice.

There is a side effect to handle. Replacing a widget's style sheet makes the box take the application's font rather than its window's. So after setStyleSheet I set the font back from parentWidget()->font(). This assumes the box always has a parent, which holds inside the form. The existing row test should then also check that box.font() equals form.font() after a pick.

The new test, samplesStayReadableOnADarkDesktop, sets the application palette's Base and Text to dark values. A scope guard restores the desktop palette even if a check fails, so later tests are not affected. The test opens TForm7 and, if a colour is given, answers the colour dialog and clicks the box. It then samples a pixel three pixels in from the left at mid-height, which is inside the frame and left of the sample word, and compares it with the expected ground. Where a sample colour is expected, it checks that ShowsPixelOf finds that colour in the box.

The rows cover black text and dark-blue text, both expecting a white ground. A text box with no colour should show DarkBase with DarkText. A yellow background should show yellow. A background box with no colour should show DarkBase. The two background rows give no sample colour, because the text in those boxes is whatever the partner rule or the desktop supplies, and the ground is what matters there.